The search progress line names its round, e.g. "round 1/2 (quick), combination 8/18", but nothing checks that text. The round naming keeps the restart of the combination count from looking like a fault, so the wording in English and Chinese needs a check.

Today the progress text comes from StepText, a helper in an anonymous namespace in the runner. It adds a round label only when rounds is greater than 1. It uses the quick-round text while round is less than rounds and the plain round text for the last round. Then it fills CliSearchStep with the port, the line, that label, the index and kSearchCombinations. Because the helper is file-local, a test can only reach it through a full RunAll, and pulling the latest step out of Progress that way is awkward. I'll move it out of the anonymous namespace as cli::SearchStepText, declare it in the Runner header, and have StepFor call it. The stale example in the Progress::step comment should point to it instead. Exposing the helper is cheaper than building a fake serial run.

The test should pin the exact strings. In English, round 1 of 2 reads "(round 1/2 (quick), combination 8/18)" and round 2 of 2 reads "(round 2/2, combination 8/18)". In Chinese, round 1 reads with full-width brackets. The test switches the language with text::SetCurrent and sets English back afterwards so other tests are not affected. The single-round case, which has no label, could be covered later.